New rows get their keys from the clock, so two desks or programs saving at the same moment can make the same key. The second save then fails with a generic error, or in some places just loops retrying. Callers need to be able to tell a real key clash apart from other save failures, so a clashing new row can be retried with a fresh key instead of failing.

Today `Table::post()` turns any failed statement into a `StoreError`. Its message comes from `keyViolationText`, which searches the driver's error text for "UNIQUE" or "duplicate key". That only picks the wording. Callers still get the same exception type, so nothing can react to a clash as a clash. Matching on text is also fragile, since other constraint errors can mention UNIQUE. The database already has the real information: the SQLite extended error code (`SQLITE_CONSTRAINT_PRIMARYKEY`/`UNIQUE`) and, on the server, its own error. So I am adding `Database::isKeyClash(QSqlError)` and throwing the `StoreKeyClash` subclass when it says yes.

Because it is a subclass, existing `catch (StoreError&)` sites keep working. The messages keep the same Korean wording with the table name appended. The same classification is needed in `Database::throwFailure` and `SqliteStatement::run`, so that raw queries behave the same way. The callers that make new keys (photos, people, diary, cash, listings) can then move to a shared retry helper. A test should force a duplicate primary key on post and expect `StoreKeyClash`, and a NOT NULL violation should stay a plain `StoreError`.